The editor gives authors no way to check a whole game for problems before running or distributing it. Authors want a "Check game..." command on the Project panel. It should check the open project and list what it finds in a report window. From any finding they should be able to go straight to the frame involved, or to the properties of the area involved, and fix it there.

The EditorWindows header declares lazily made windows that are kept in QPointer members, such as frmFrames, frmObjects and the frmMain canvas. It also declares virtual open* slots that the menu's signals drive. I'm adding a report window the same way: a checkWindow() accessor backed by a QPointer<frmCheckGame>, plus a GameCheckRun that the window owns and that does the checking. The run's finished and failed signals feed the window's showReport and showFailure. The window's checkRequested, frameRequested and areaRequested signals come back here, so re-checking reuses openGameCheck. Each time it shows the checking state, raises the window and starts the run on ProjectPaths::ProjectPath. I turn off WA_DeleteOnClose so the window and its run outlive a close. Because the run is parented to the window, the raw m_checkRun pointer lives exactly as long as m_check does.

showCheckedArea(frame, n) loads the frame file, then opens it in the editor. It opens the area properties only when the frame file is readable, using the rectangle from the area's placement record. This matches the twips-rect contract that openAreaProperties already uses. The frmMenu class needs a new button and a gameCheckRequested signal. Tests should pin down that re-checking reuses a single window, and that an unreadable frame opens the editor without an area dialog.